After someone browses to another folder in the canvas open or save dialog, the program's current folder moves with them. The default canvas, "default.syl", is opened and saved by bare name, so it can end up being read from or written to whatever folder the user last visited instead of the program folder. The canvas code also reads and changes the garden through scattered globals and stops the background worker by hand in each place. The garden's own file should always stay in the program folder, and every change to the garden should pause the worker in the same way.

Today the file dialog runs without keeping the current folder fixed. `RunCanvasFileDialog` then reads the current directory through `CurrentFolder()` to learn where the user went. That only works because the dialog is allowed to change the process's folder. `LoadOrCreateDefaultCanvas` sets the current directory once, then opens `kDefaultCanvasFile` by its bare name, and `CanvasFileSaveDefault` probably resolves the name the same way. After any browse, a save of the default canvas follows the user's last folder. The fix has two parts. I pass `OFN_NOCHANGEDIR` so the process folder stays put, and I take the remembered folder from the chosen path with `FolderPart`. If that returns empty, the old `folder` stays. I also name "default.syl" by its full path from `ProgramFolder()`, and hand the program folder to the default save explicitly. That way nothing depends on the current folder, even if some other dialog still moves it.

The other half is how this file reaches the garden. It calls `GetCanvas()`, `GetTreeTable()` and `GetLabelList()` directly. It guards changes with a hand-written `StopWorkerForChange()` plus `HoldWorker`. It also picks between `SnapshotTrees`/`SnapshotWeight` and `RenderCanvas` depending on `WorkerRunning()`. I am moving all of this onto the garden engine. Reads go through `Engine().garden()`. Mutations go inside `Engine().Change(...)`, which stops and holds the worker and can refuse. The file functions receive the garden's references explicitly through a small `TheGarden()` helper built on `Unguarded().refs()`. I could have kept the globals and only fixed the paths. But the worker handling would stay duplicated at every call site, and the sibling command and canvas-window code is moving to the engine too, so this file should match.

Rendering becomes one path. `RenderLitCanvas` always uses `RenderWithMode` with `TreesForPictures()` and `WeightForPictures()`, so pictures come from the layers as a pass found them. I still need to confirm that, with no pass running, these views are the live layers, so output matches the old `RenderCanvas` path.

Several edge cases follow from `Change` being able to refuse. In `CreateCanvas`, `rc` starts at `kCanvasBadSize` and the function returns -1 when the change is refused, so a refusal never looks like success. In `AskToSaveCanvas`, a `saved` flag carries the result out of the lambda, and either a refusal or a failed save cancels as before. In `LoadOrCreateDefaultCanvas`, both the open and the create-and-save run inside one change. `StartUpdateTimer` moves after it and now runs whenever a canvas exists, not only after an open. That should be harmless, since a freshly saved default probably has no canvas, but I want to check it.

There is also nesting to think about. `OnSaveCanvas` and `OnSaveCanvasAs` now wrap their saves in `Change`, and `AskToSaveCanvas` wraps `SaveCanvasToOwnFileOrAsk`, which may open the save dialog. I need to check whether `Change` may nest or be re-entered from a dialog's message loop. `SaveAutomatically` and the exit path call `SaveCanvasToPath` without their own `Change`. Whether they already run with the worker held needs a look, since `TheGarden()` reaches past the guard. The header include moves to `ui/canvas_dialogs_win.h`, and the callers of the removed helpers need the new includes.

A test should pin down several things. After a dialog returns a path in another folder, the remembered folder equals that path's folder and the process's current folder is unchanged. An empty folder part leaves the old folder alone. The default canvas is opened and saved at the program folder's full path even when the current directory points elsewhere. `CreateCanvas` returns -1, and `AskToSaveCanvas` returns false, when the engine refuses the change.